A full disk can wreck the preferences. A write that runs out of space may leave the preferences file empty. The next start then reports a corrupt file and puts the backup in place, even when the backup is damaged too, so the alert comes back at every start.

If the file is missing but a good backup exists, the app starts a first run, and its first write replaces the backup with defaults.

Wanted: a failed write keeps the last good file and backup, with no stray files left behind. Only a backup that reads is ever restored. A missing file is restored from a good backup.

Today `readFromFile` opens the preferences file with `QFile`. If the file cannot be opened or read, it simply returns with an empty map, whether the file is missing or unreadable. A parse failure goes to `recoverFromCorruptFile`. A good read is followed by `makeBackupCopy`, which writes the " 2" file through `QSaveFile` and throws an `IOException` if that fails. So one lost file silently becomes a first run. Because nothing looks at the backup on that path, the next `writeToFile` overwrites the backup with defaults, and the user's settings are gone for good.

The corrupt-file path has the opposite problem. It puts the backup in place without asking whether the backup reads. If the backup is empty or garbage, the restored file is just as corrupt, and every start raises the same alert. The test comment's case is an empty main file, "what a full disk used to leave", paired with a damaged backup. I'll treat that as the shape to defend against.

My approach is to make every write go through one atomic helper, so an interrupted or out-of-space write never replaces the old file. I'll also split the reading into two small pieces. The first returns the whole file or nothing. The second returns the bytes only when `PrefsFileFormat::readSection` also accepts them for our version, catching `PrefsFileCorrupt`.

With those, the missing-file case can restore from the backup only when the backup parses. The parsed values go into `m_read`, and the bytes are written back as the main file, so the next write carries the other sections (for example "684") over. An `IOException` during that restore is only logged to stderr, because the values are already in memory. I'd rather do this than patch the corrupt-recovery path alone, because both paths need the same question answered: does this copy read?

Several edge cases need care. The backup copy may fail on a full disk even though the main file read well. Reading must still succeed, and the values must be usable. `writeToFile` failing must throw `IOException` and leave `changed()` true, so the destructor tries again. That second attempt must fail quietly, not throw out of a destructor.

Restoring from the backup must not refresh the backup afterwards. It was the good copy, so after the first write it should still hold exactly what it held. For the damaged-backup case, the recovery must leave things so that the next start is a clean first run: empty, not reporting a corrupt file, and with no second message.

Outside this class, the app's own write after opening preferences has to catch the `IOException`, tell the user once, and keep running. Start-up should also sweep away temporary leftovers for our own file names only, which belongs with the atomic helper.

The tests should pin this down with a helper that caps file size. First, under an 8-byte cap: the good file still reads, `writeToFile` throws, `changed()` stays true, the next start shows no messages, the backup is byte-identical to the good file, and the folder holds only "Preferences_02" and "Preferences_02 2". Second, both an empty and a garbage backup with an empty main file: exactly one message, then a clean empty start with no new message. Third, a missing file with a good two-section backup: its values load without a message, a later write keeps section 684, the backup is unchanged, and both old and new values read back.